Exporting a long document to PDF is slow. Each page's content stream is deflated on the main thread as the page closes, so compression and typesetting run one after the other. Export should be faster, with the same valid, compressed output and the pages in the same order.

Right now endPage() closes the text object, appends "Q", takes an object number, and calls stream() with compress set to true. That deflates the page content on the spot with the shared Deflater before the page dictionary is written, so every page's compression holds up the setting of the next page. I want a worker that deflates contents in the order they arrive while later pages are set. endPage() will only reserve the object number, record it in a new contents vector, and hand the bytes to the packer. finish() will then take each result by index and write it through a new packed() helper, which adds /FlateDecode only if deflating worked. If it didn't, the data goes out raw, which is what the take() contract says.

Objects written out of order are fine, since offsets are kept per object number. The packer has to be torn down before anything it uses goes away. A test should check that a multi-page export still has correct xref offsets and /Length values, that its content streams inflate back to the same content, and that destroying the writer without finishing does not hang. The rawIndex hash for QRawFont to font lookups is a separate speed-up that still needs checking against fontOf().